Three problems and one missing feature in the fill tool. A map-brush stroke made while a fill run is going is recorded in the wrong place in the history: Undo should take back the stamps placed after the stroke, then the stroke, then the stamps before it, and the run should keep going. Painting or undoing Protect does not update the coverage count until coverage is reset. The hand list needs a "Neutral" brush. Ctrl+mouse-wheel should step through the stamp brush's sample list, with "any sample" first, and a plain wheel should still scroll the view.

Today `FinishStroke` calls `onStroke(stroke)` directly. If a run is under way, its "Fill" change (`changeOpen_`) is still open at that moment, so the stroke's undo record does not sit cleanly between the stamps placed before it and those placed after it. `PrepareBackground` already deals with the same problem for a new background. When a change is open, it refreshes the layer, ends the change, records its own "Background" change, and then starts a new "Fill". The stroke needs exactly that sequence. I will move it into a helper, `BetweenRunChanges`, that takes a callback, and use it from both places. Copying the sequence into `FinishStroke` would work, but the two copies would drift apart. Stopping the run to record the stroke is not acceptable, because the run must stay in `kRunning`. After the callback I also call `ShowCoverage(true)`, so the display reflects the stroke.

Coverage is the second issue. `ForgetCoverage` hands the Protect plane to `coverage_.Reset` only in Fine mode, and only when the maps match the source size. After that, painting Protect leaves the count stale until the next reset, so a Fine run can stop late or never. In the session, I will split the "which protect data counts" test into its own function. I will then add `ProtectChanged(rect)`, which recounts only that rectangle through `coverage_.Protect`, and falls back to the whole picture when the rectangle is empty. The rectangle is half-open, hence the `right - 1` and `bottom - 1`.

The field calls `ProtectChanged` in two places. In `PaintTo` it runs per segment with the `touched` rectangle, whenever the brush's plane is `kProtect`. In `ApplyStroke` it runs with `stroke.rect` when an undone or redone stroke is on the Protect plane, followed by `ShowCoverage`. A full reset would also work, but it would throw away the run's progress state, which `ForgetCoverage` clears.

"Neutral" goes into `kModes` with string 779 and fallback text, placed between "Coarser" and "Protect". That shifts Protect and Unprotect down one place in the list. The list position probably maps to the brush mode value, so the brush enum needs a neutral entry in the matching place; I still need to check that. Tests that passed the literal 3 for Protect should pass `mtxMapBrush::kProtect` instead.

For the wheel, the field handles Ctrl+wheel only when `stampHand.mode` is `kBrush`. In every other case it returns 0, so the viewer's new handler can scroll. The step count is `delta / WHEEL_DELTA`. Fine-grained wheels can send less than one notch, which would give zero, so in that case I use the sign of delta. A positive delta moves up the list, toward `kAnySample`, which is -1 and comes first in the list. The clamp's upper bound is `max(samples.count - 1, kAnySample)`, so an empty collection still has a valid range. `ShowSampleItems` then refreshes the list.

Tests should cover four things. First, a Finer stroke during a run, followed by Stop: check the three Undo steps, the log counts and the detail plane at each step, then redo back to the layer as it stood at Stop. Second, a Protect drag during a Fine run: the coverage should change right away, and Undo should change it back. Third, Ctrl+wheel: check the clamping at both ends, and check that nothing happens outside the brush mode. Fourth, choosing Neutral in the hand list.